Decoding a keyed container from JSON text currently parses the entire document into a tree of values before any member is read. When the text carries a large member, such as a long array of strings, the whole of it is materialized even if the caller only wants a few small keys. Decoding from text should avoid building values for members nobody asks for. Error reporting for malformed input should stay as it is today.

Today `KeyedDecodingContainer` holds a single `Value object`. `fromData` runs `JSONObjectWithData` over all the bytes, and the helpers `required` and `ifPresent` call `object.find(key)` themselves. Every member therefore gets parsed up front, whether or not anyone reads it. My plan is to let a container built from text keep its bytes plus the member locations that `scanTopLevelObject` from `JSONScanner.h` reports. A member is then parsed only when it is asked for. I want to keep the parser as the fallback when the scan fails, because only the parser gives good error messages. The alternative of a lazily built `Value` would push laziness into the general value type, which is more invasive than a second representation inside this one class. Both representations sit behind `shared_ptr<const ...>` so the container stays cheap to copy.

To make this work, `required` and `ifPresent` take a `const Value*` instead of doing the lookup. A `withMember` template resolves the key from either representation and passes the result in, with null meaning absent. String arrays get a fast path through `decodeStringArray`. When that fast path fails, I fall back to the general path so that absent, null and wrong-type members produce the same errors as before.

Edge cases: a member that is present but null, and a duplicate key, where it is unclear which occurrence the scanner keeps. Tests should check that results and error texts are the same for a tree-built and a text-built container, and that malformed text still reports the parser's error.